The generated netlist's comment says noise is taken over the project band, but it never says which frequencies the total noise (onoise_total) actually covers. A reader comparing that total with the project band can be misled. The comment should state the real integration range.

Today AppendAnalyses writes a comment saying noise at v(out) is referred to Vi "sulla banda del progetto in hertz". It then emits `.noise v(out) Vi dec 200` with noise.bandLow and noise.bandHigh. That wording suggests the total is integrated over exactly f1 to f2. But the sweep steps 200 points per decade starting from f1, so the integral stops at the last grid point. That point is f2 only when the band spans a whole number of steps, as 20 Hz – 20 kHz does with three full decades. Otherwise it ends up to one step below f2 or just past it.

I'm only making the comment say this, in the same Italian as the rest. I'm not touching the `.noise` line, so the analysis and its results stay as they are. A test should check that the netlist text contains the new explanation. It should also check that the netlist still runs through RunNgspice without complaint, now that that runner rejects any error or warning in the log.